The About dialog loads its logo straight from a hard-coded resource path, unlike the other artwork in the app, which goes through a shared picture loader. The logo should come from the same shared source, so that all artwork is loaded and handled the same way.

Right now frmAbout::Form_Load builds a QPixmap directly from the resource path ":/images/logo.png" and puts it on Image1. That path string lives only in this dialog. Any other place that shows the logo has to repeat it, and anything the central loader does is skipped here, probably things like scaling to the widget's device pixel ratio. I want the dialog to ask the shared Pictures helper for the logo and pass `this`, so the helper can use the widget context if it needs to. The rest of Form_Load, meaning the contact and banking labels and adjustSize, stays as it is.

I still need to check that Pictures::logo exists and takes a QWidget pointer. I also need to check that a missing resource still gives back a null pixmap rather than failing in some other way. A test should open the About dialog and confirm that Image1 shows a non-null pixmap.